Three gaps in the stamping run need closing. First, a dry run does not stop at a read-only photo the way the real run does, so it does not truly list what the run would do. Second, a run over subfolders follows symbolic links to photos, which can stamp files outside the tree. Third, folders deeper than the run's depth limit are skipped silently, so the user never learns they were left out. The wanted outcome: the dry run ends where the run ends, the recursive run ignores links to files, and each folder that is too deep is reported, in both kinds of run.

Today a recursive walk only steps into subfolders while the depth is under kDeepestFolder. Anything below that is dropped with no word to the host. Photos are opened through TPhotoFolder::Open, which follows links, so a link sitting in the tree and pointing at a photo elsewhere gets that photo stamped. A read-only photo ends the real run with EFOpenError, but the dry run never checks writability. Its listing can therefore run on past the point where the real run would stop.

On depth, I move the check from the folder into Subfolders. When the walk is at kDeepestFolder and opens a subfolder, it calls a new host hook, FolderTooDeep, with that subfolder's path and goes on to the next one. The hook gets a default empty body so existing hosts are unaffected. The constant moves into the header so tests and hosts can refer to it. Only the first level past the limit is reported, because the walk never opens anything below it. The hook fires in dry runs as well, since Subfolders is shared by both.

For links, the recursive run opens photos with O_NOFOLLOW. A flat run over one folder keeps following links as before. The options comment should now say that links to files are left out too, not only links to folders.

For the read-only case, I put a writability check on photos and videos right after they are found to need work and before the dry-run branch. That way both kinds of run throw the same ReadonlySave error at the same file. A file that needs no work never reaches the check, so it never stops the run.

In this test file, the fixture host needs a FolderTooDeep override that appends to a tooDeepFolders vector. The read-only test gains a dry run before the real one. It should throw the readonly message for the second photo and should have listed only the first.

The recursive-links test gains symlinks to the outside photo, one in the top folder and one in b. The existing dry-run listing stays as it is, and the check that the outside file is still a plain JPEG covers the stamping side.

A new test builds a chain of "d/" folders kDeepestFolder + 2 deep, each holding one photo. It expects the dry run to list kDeepestFolder entries and the real run to finish with the message "EXIF Info добавлено в: 64 файлов". The folder at depth kDeepestFolder + 1 should be named twice, once per run, and the deepest folder not at all. The photo in the too-deep folder must remain a plain JPEG. I compute the expected path by taking the first 2 × (kDeepestFolder + 1) − 1 characters of the built path, which drops the trailing slash.